Under window managers that do not support the taskbar-related _NET_WM_STATE values, our windows lose their skip-taskbar and skip-pager states. i3 is one example. Today the application only asks the window manager to add these states with client messages. i3 keeps neither state, so it ignores the request, and on a withdrawal it erases all states anyway. Taskbars and pagers running alongside such a window manager then list windows that should stay hidden from them. The states should end up on the window whether or not the window manager keeps them.

The code first reads the window's _NET_WM_STATE. missingStates then works out which of the wanted states are absent: skip-taskbar, skip-pager, and above when Qt::WindowStaysOnTopHint is set. Every missing state goes to the root window as a _NET_WM_STATE client message, two atoms per message, with "add" as the action and "application" as the source. That is the correct protocol for a mapped window, but it only works if the window manager handles those atoms. When it does not, nothing changes the property, so for a window manager that does not support these states, nothing ever sets them.

The window manager advertises what it handles in _NET_SUPPORTED on the root window. I will add that atom to TaskbarAtoms and intern it next to the others. It has to be appended in the same place in both the struct's member list and the aggregate initializer, because the fields are filled by position. Then I split the missing states. A state listed in _NET_SUPPORTED is still requested through the client message. A state not listed gets appended to the window's own state vector, and the property is rewritten with XCB_PROP_MODE_REPLACE. The window manager does not manage that state, so the property belongs to the window, and the taskbars and pagers that read it get the right value.

Both property requests should go out before either reply is read. The state cookie and the supported cookie are issued first and then collected through statesOf, so this costs one round trip. The supported list can be long, so I read up to 1024 atoms from it. The window's state list keeps its limit of 64.

I write the property only when at least one state had to be set directly. This avoids a pointless REPLACE that could race with the window manager's own edits. The write runs before the client messages go out. The rewritten property holds only the states read a moment earlier plus the directly set ones, without the ones still being requested. So a supported state added in between could be clobbered. That is a short window and I accept it. If _NET_SUPPORTED is absent entirely, statesOf probably returns an empty vector. In that case everything is set directly, which fits a window manager that claims no EWMH support. If every missing state is supported, behaviour stays as it is today: no property write, only messages. The message loop now walks the requested subset, pairing atoms and sending 0 in the second slot when the count is odd.

Setting the property directly on a mapped window goes against the usual EWMH rule. I still prefer it to the alternatives the code suggests. Unmapping and remapping the window so the state can be set before mapping would make it flicker. Always writing the property would override window managers that do manage these states. Checking _NET_SUPPORTED limits the deviation to states no one else owns.

A test against a fake root should pin down both cases. With _NET_SUPPORTED listing skip-taskbar but not skip-pager, skip-pager should appear in the window's property and skip-taskbar should be sent as a message. With nothing supported, no message should be sent and all missing states should be written, with the states already present still kept.